The anchor count engine and the word table engine each carry their own private copy of the same recursive helper. It walks per-position base masks and yields every matching 2-bit-per-base word. The engine tests also each carry their own copy of the random residue generator. These duplicates can drift apart. We want one shared copy of each, and the same counts as today.

Both engines have an anonymous-namespace template, ForEachWord. It takes a pointer to per-position masks of allowed bases, a count and a prefix. At zero it calls add(prefix). Otherwise, for bases 0 to 3 whose bit is set in the first mask, it recurses with (prefix << 2) | base. The two copies differ only in naming and in how the bit test is written, so the behaviour is the same. I'll move one version into a shared motifs/base_words.h as ForEachBaseWord and include it in both engines. The call sites then only change their name. Keeping it a header template keeps the lambda inlined, the same as the local copies do now. A plain function taking a std::function would add overhead to table building.

One edge case to keep: a length of zero must still call add once with the prefix. The word table fill relies on that for letters == 0. The anchor path pads short anchors with tails the same way as before. The engine tests repeat the same random byte generator: mostly bases, sometimes 16 for N, sometimes 17 for a code that is no symbol. That generator belongs in test_support as well. The existing agreement-with-reference tests should still pass, which pins down that the shared helper enumerates the same set of words.